The restore option-error test spells out its cases with a one-off anonymous struct and a loop that reads its fields by name. That is more ceremony than an argument list and an expected exit code need, and it does not match the terser style going into the neighbouring host tests. Make it compact and consistent with them. Keep every case, its expected exit code and the assertions exactly as they are.

Right now OptionErrorsExitTwo declares an unnamed struct holding a vector of args and an int exitCode, fills an array of it with one case per line, and loops with c.args and c.exitCode. Each case is simply an argument vector paired with an expected code. That is exactly what a std::pair is, and structured bindings in the loop give readable names, args and code, without a named struct. The same tidy-up is under way in the matrix test, where a manual prefix loop becomes std::any_of and a mkdtemp buffer becomes a temp-directory helper. I prefer std::pair here over giving the struct a name, because the type is used only once.

The behaviour has to stay the same. There are still eight cases, the first seven expecting 2 and the last (a real directory with --as x but no manifest) expecting 1. The failure message still streams the argument count and the output. `out` is shared across iterations, so the check that it mentions manifest.json still relies on the last case running last, which means the order must not change. The check that no restore-jobs directory appears under the sandbox home stays as it is. Packing several cases per line is fine as long as none is dropped or reordered. The test itself is what pins this down: it must still pass with the same exit codes.